The property sheet now edits action lists, menus, popup menus and status bar panels as encoded byte values. The decoders behind those values, and the action editor's clipboard block, have no fuzzing corpus. The corpus generator should create a folder for the editor-lists fuzz target and fill it with valid starting inputs for each kind of list. Each input should be written by the real encoders, so the fuzzer starts inside the formats and does not spend its time finding the basic layout. Without this, the new decode paths are barely exercised.

Today the generator creates one folder per fuzz target: project file, project body, player block, form body, object record, picture, rtf, form paint, template and clipboard. It builds a project with the real model code and writes samples with the real writers, so every starting input is valid. The list values behind the sheet's editor rows are new. They come from EncodeActionsValue, EncodeMenuValue and EncodePanelsValue, and TActionListEdit has its own copy format. None of them has a corpus, so a fuzz target for them would start from random bytes and rarely get past the first length field.

I'll add one more target folder rather than four. The first byte of each input picks what gets decoded: 0 is a clipboard block, 1 is actions, 2 is a menu and 3 is panels. The rest of the input is the encoding. This matches how the target is meant to dispatch, but I still need to check that the harness reads the selector byte with these same values. A single target keeps the build and CI list short, and the decoders share their record-stream plumbing anyway, so one fuzzer that mutates across kinds costs nothing. The directory is created in the same loop as the others, before any writing.

The samples should reach nested structure, not only flat entries. For actions, the first entry is a ShowMessage with an option set, and an OpenRunFile is nested in its Actions1 sub-list. A GoToPage entry follows it. The clipboard sample copies entries 0 and 1 through a TActionListEdit opened on that list, so it carries the nesting as well. The menu has a File item holding a Quit item. Quit's hint carries action text made by EncodeActionText, so the menu decoder meets an embedded action encoding; I check that call's result too. The panels come from the main form's StatusPanels. If that form has none, I use two default panels so the sample still holds real entries.

Every written sample must be non-empty. In the row encoding, empty bytes mean "no list", so an empty sample would just test the trivial case. An empty result from an encoder also points to a broken sample, and failing loudly is better than seeding a useless corpus. The samples are written after the template samples, because the main form is built by then. While I'm in the file, I'll rewrap the header comment and fix the parameter indentation of WriteProjectSamples to match the formatter.

A check on the result should run the generator and confirm that the editor-lists folder holds exactly the four samples. Each one, with its first byte stripped, should decode through the matching decoder with the same entry counts it was built with: two top-level actions with one nested, a two-level menu, and the panel count. The round-trip test in the property rows already covers the decoders against damaged input. This corpus only needs to be a valid starting point for the fuzzer.